When a Linux window such as settings is closed, the app forgets it but the native GTK toplevel can stay around, or the object is freed while GTK still calls into it. Closing should let the web page finish closing and then destroy the GTK window, with the object kept alive until then.

Today the class handles on_delete and on_destroy, but nothing tracks a close in progress. That is probably why the toplevel titled "Nuvelo — הגדרות" can still be listed after the app has dropped its "settings" entry. I want one path that starts a close, begin_close. It sets a closing_ flag so a repeated delete or close request is ignored. It also stores a shared_from_this() copy in closing_hold_, which keeps the object alive until GTK destroys the widget. on_destroy then releases that hold. I also need a handler for WebKit's "close" signal, on_page_closed, so the window can go away once the page has closed. Holding a strong reference is better than a raw pointer, because the app may drop its own reference as soon as close() returns.

Destruction is asynchronous, so the test cannot check right away that the toplevel is gone. It has to pump the loop until toplevels_titled is empty, with a generous timeout. After that, show() on the closed window must be a no-op, and opening settings again must create one fresh window.